The export-to-Excel dialog has two problems. First, after the export finishes, the .htm worksheet file opens in whatever program the desktop assigns to HTML, which is usually a web browser and not a spreadsheet. Second, when the dialog is minimised and restored, the output folder resets to the desktop, which throws away a folder the user picked. The file should open in an installed spreadsheet program, and the chosen folder should stay through a hide and show.

Today the `open_file` hook passes the path to `QDesktopServices::openUrl`. Because the export writes an HTML table, the desktop gives it to the browser. I'm moving the launch into a separate spreadsheet launcher module. `OpenInSpreadsheet` goes into `open_file`, so tests can still swap the hook out. That also means the dialog no longer needs QDesktopServices or QUrl. The launcher picks the program with a pure `SpreadsheetCall(file, lookup)` that returns an optional `ProgramCall`, so the choice can be tested without starting anything. The order is localc, then libreoffice or soffice with `--calc`, then gnumeric. If none of these is found it returns nothing, and the launcher falls back to the desktop's choice. The test should cover a non-ASCII path and the case where only firefox is installed.

The folder reset comes from `showEvent`, which writes `DesktopFolder()` into `labTemppath_` every time it runs. A restore from minimised runs it again. I'm adding a `placed_` member so only the first show sets the default. I considered setting the folder in the constructor instead, but the current code sets it at show time, and keeping that placement is the smaller change. The existing folder-chooser test should then hide and show the dialog and check that `TempFolder()` still returns the chosen folder.